The real-estate gain editor still names its labels and radio groups with leftover numbered names such as "Label26", "Label31" and "DBRadioGroup2". These names say nothing about what the widget shows. Tests, and code that looks widgets up by name (for example the observation label on the cash-payment page), have to use these opaque numbers. That makes them hard to read and easy to get wrong. Every such widget should get a name that says what it shows, and every lookup should keep working under its new name.

Right now each caption on the apuração, redução, prazo and cálculo pages is built through `legenda(text, name)` with a name such as "Label26", "Label27", "Label11" or "Label28". The value cells already have meaningful names like "LaTotBmi_Vr_Alien". The redução page keeps its captions in a `valores` table of pairs, where "Label30" sits next to "LaTotBmi_reduc", and so on. The reform radio group is "DBRadioGroup2". The two observation labels, built by `observacao(...)`, are "Label31" and "Label25". The fixed "15%" aliquot cell is "Label23". Nothing in these names tells a reader which caption is which.

The fix is simple: rename each object to match the text it carries. Captions get an "Lb" prefix, and the name follows the value they sit beside: "LbValorAlienApuracao", "LbCustoAquis", "LbCustoTorna", "LbResultado1" to "LbResultado5", "LbIsentoPrazo"/"LbExclusivoPrazo" against "LbIsentoVista"/"LbExclusivoVista", "LbPercAplic" beside "LaPercAplic". Value-bearing labels keep the "La" prefix, so the observations become "LaObservacaoPrazo" and "LaObservacaoVista", and the aliquot becomes "LaAliquota". The radio group becomes "DBRGReforma", which pairs with "DBRGPrazo" for the other question.

I could instead derive names from the value cell's name inside `legenda`, but then the caption's name would be implicit and the calls would change shape. Explicit literal names keep the function as it is and make each name searchable.

Some widgets are referenced by name outside this file, so I leave a short comment on those, except "LbCustoTorna", saying which old number they replace. That covers "DBRGReforma", "LaObservacaoPrazo", "LaObservacaoVista" and "LaAliquota", and "LbValorAlienApuracao" gets one on the line above it. That keeps the old number findable for anyone reading old notes. I don't add comments to the other pure captions.

Names must not collide. "LbValorAplicado" is also used in the MP 252 dialog, but that is a separate top-level widget, so a `findChild` on the editor should not reach it. I should still confirm the dialog isn't parented inside the editor while a test queries it. "LbResultado4" (redução) and "LbResultado4Calculo" are kept apart on purpose, because both pages show "Resultado 4". Anything that looks up by object name has to move in step. `preparaPrazo` and `preparaCalculo` call `Rotulo("Label31")` and `Rotulo("Label25")`, and those must use the new names, or `Rotulo` will probably return null and the `setVisible` call will crash. Help-context mappings or style sheets keyed on the old names still need a look. The MP 252 dialog's own labels get the same kind of cleanup at the same time.

The editor tests should use the new names and check the same behaviour as before. In the cash-sale test with no MP 252 answer, "LaObservacaoVista" is hidden. For an integral or partial answer to the application question, "LaObservacaoVista" holds the observation text and is visible. In the exchange-with-payment test, "LbValorAlienApuracao" follows the "Valor da torna (R$)" relabel and "LbCustoTorna" becomes visible. When the sale date makes them inapplicable, "DBRGPrazo" and "DBRGReforma" are disabled. Answering "DBRGPrazo" and "DBRGReforma" through the `responde` helper still works. A test that found nothing under a stale name would fail loudly, which is exactly the protection I want.